When a file is atomically replaced on commit, the old file's data is released inside the rename itself. If that file is large, commit stalls while its blocks are freed. The freeing should happen outside the commit path, so committing a replacement stays fast regardless of the old file's size.

Today `ReplacingFile::commit` closes the temporary descriptor and renames the linked temporary over `m_final`. When `m_replacing` is set, that rename drops the last link to the old file. If nothing else holds it open, the filesystem reclaims its storage right there, synchronously, before `syncFolder` and the return. For a big file this can take a long time.

My fix is to open the old final path with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before the rename and only when replacing, so a reference keeps the inode alive across the rename. After success I hand that descriptor to `CloseInBackground`. That helper comes from the `platform/background_close.h` header, which the code must include and whose behaviour still needs a look. The last close, and the freeing, then happen off the caller's thread. `O_PATH` avoids needing read permission. `O_NOFOLLOW` keeps a symlink at the final path from pulling in its target. If the open fails, `replaced` is -1, and I assume `CloseInBackground` tolerates a negative descriptor; this needs checking. On the failure branch the descriptor must be closed directly so it doesn't leak. A test should check that a replace commit still succeeds and leaves the new content in place. It should also check that a failed rename leaks no descriptor.